A mail merge can fill barcode items with row values that cannot be encoded correctly, and the output then carries wrong codes without any complaint. The CLI merge should refuse to write anything when that happens and name the offending rows. The GUI merge should show these problems as warnings.

Today prepareMerge loads the table and cards and prints the table's row-length warnings, the card warnings and model::mergeWarnings. Then it sets run.active and hands the table and cards to the job. Nothing checks whether the merged values are valid for the barcode items they feed, so a bad row quietly produces a wrong barcode. I plan a helper, output::mergeBarcodeProblems, that takes the document, table and cards and returns one message per problem. It belongs under output because it depends on what the barcode renderer can encode.

In the CLI I treat a non-empty result as fatal. I print each message with the usual "lumora-cli <command>:" prefix, add a line saying nothing was written, and return exitFailed before run.active is set. A warning would be too weak, since printed wrong codes are worse than a failed run. In the GUI's documentMerge I only append the messages to out.warnings, because the user is looking at them there. A test should check that a bad barcode value gives exitFailed with no output written, and that valid data still merges.